On Linux, a block session that the phone starts with an end time, or as a locked session, does not end on time by itself. It also does not survive restarts or wall-clock changes. Vorn should end timed and locked sessions on its own, with no network, and should follow the weekly block schedule.

Today the Linux Services constructor builds the cloud store, user defaults, keychain, applications, workspace and system log. It lends them to the rest of the app through PlatformServices. AppBlocker is about to read services.sessionClock and use it to load saved session state and to arm a timer. So the Linux side has to supply a LinuxSessionClock, and the header needs a matching unique_ptr<SessionClock> member. The clock's state has to persist across restarts. I give it a file path under XdgPaths::vornStateFolder(), namely session.json, rather than storing it in user defaults. The test already expects that file at .local/state/vorn/session.json.

The header declares m_sessionClock after m_systemLog and before m_lent, so its initializer follows m_systemLog in the constructor and m_lent can take its raw pointer. The destructor comment says members go in reverse order. I still need to check that the clock outlives the blocker. The test runs Vorn under libfaketime with a moving wall-clock offset and an untouched monotonic clock. It should pin down that isBlocking becomes false soon after endsAt. That should hold even after a two-hour forward jump, a restart, or a locked session that gets an "off" published.